Several test files each carry their own hand-written helper that saves an environment variable, changes it, and puts it back afterwards. The disk-table test fixture has yet another private copy for RAVENDO_DISKS and RAVENDO_DEVICE_TABLE. These copies differ in small ways and drift apart over time. I want every test to use one shared helper. The fixture must still start each test with both variables cleared, and it must put them back before the disk table is reloaded at teardown.

Today the fixture's SetUp copies RAVENDO_DISKS and RAVENDO_DEVICE_TABLE into string and bool members through a static Save, then unsets both. TearDown calls a static Restore on each and then rvdplat::ReloadDiskTable(). Other test files are moving their own scoped-environment classes into one shared header under rvdtest. That shared class accepts nullptr as "leave the variable unset", as the ini-file tests already use it. This fixture should use it too, so I'm replacing the Save/Restore pair and its four members with two scoped-env members that start as unset. SetUp then has nothing left to do.

A purely destructor-based approach is not enough here. Members are destroyed after TearDown, so ReloadDiskTable would read the test's leftover environment instead of the original one. That is why TearDown calls an explicit Restore() on each member before the reload. I still need to confirm two things in the shared helper. First, Restore() must be idempotent, so the later destructor doesn't reapply anything or clobber a value. Second, it must work even when a test has set the variable directly with setenv. Capture now happens when the fixture is constructed rather than in SetUp, which is fine because gtest builds a fresh fixture per test. The existing disk-table tests should pass unchanged. A useful check is that a test which sets either variable leaves the caller's environment, and the reloaded table, as they were before the test.